The studio preview always shows the effect's own alpha, so the default flames-on-black look appears opaque. The command line's --alpha and the render dialog instead give it a true alpha from the light by default. I want View > Alpha to choose how the preview gets its alpha, so it matches what rendering writes. I also want Render... to say when the look's own output is opaque.

Right now requestPreview fills the request with frame, loop, generation and downsamples, but nothing about alpha. So the preview is whatever the renderer gives by default, while rendering with automatic alpha takes alpha from the light when the frame is opaque. I'll keep an outputAlpha_ member that defaults to automatic and is deliberately left out of the settings. I'll pass it on every preview request. setOutputAlpha stores the mode and calls valuesChanged, which probably bumps the generation and asks for a fresh frame, so a stale frame isn't shown under the new mode. The preview frame that comes back reports opaqueLook, and showFrame records it after the frame_ check, so only the current frame counts. showRenderDialog then passes that value to the dialog's note.

Changing the mode should not go through the undo stack. It is a viewing choice, not a value of the effect. The test should check, for auto, light and effect, that the preview PNG, the dialog's output and the CLI's --alpha output are byte-identical. It should also check that pixel (0,0) is fully opaque only under the effect's own alpha.